The keyboard test for the start-time box in the rounds dialog lists all of its cases inline in C++: about sixteen rows of typed keys, way of leaving the box, and expected box, focus and beep count. The same is true of several other data-driven tests in the suite. Adding or adjusting a case means editing and recompiling test code, and the table is hard to read among the QTest plumbing. The expected rows should live in a plain text file beside the tests, so cases can be read and edited as data. The test should keep behaving exactly as it does now.

Today touches_data declares three QString columns, tape, sortie and resultat, then hard-codes each row with QTest::newRow. Examples are "9" left by Tab giving "09:00 mskFin 0", "2400" with "Tab Oui" giving "23:59 mskFin 0", and the deals cases such as "NPA 99" with Entrée giving "99 txtNPA 1". All three columns are already strings. The touches slot splits and interprets them itself, so nothing stops the rows from coming out of a text file. The other test files are moving the same way. boutons_data now reads cas and message from attendu/boutons.txt and parses the fields inside the test. ok_data and fiche_data lose their inline rows, and message constants like FinSeule and Parties99 go away with them.

So here I declare the columns through the shared Colonnes<QString, QString, QString> helper, which replaces three addColumn calls. I load the rows with RangeesDepuisFichier from DOSSIER_ATTENDU "/touches.txt". I keep the column names as they are, so touches() does not change. I also point the explanatory comment at attendu/touches.txt, since the rows no longer sit under it.

I need to create attendu/touches.txt with every current row, keeping the names and the three fields. The file format has to handle fields that contain spaces, like "Tab Oui" and "NPA a7-". It also has to handle empty fields, like the blank tape in "blank Tab". I still need to look at how the loader splits a line to check that both cases survive. DOSSIER_ATTENDU must be defined for this test target in the build. A good check is that the test runs the same set of row names and all of them pass, so no row is dropped or misparsed on the way from code to file.